When the usual private folder name in the temp directory is already taken by something else, the program falls back to a folder under a made-up name. No later run ever looks there, so each such run leaves an empty directory behind in temp, and over time these pile up. The program should remove such a fallback folder when it exits, as long as nothing was left in it. If files remain, the folder should stay, so nothing is lost.

Today privateFolder() picks a folder through privateFolderIn(runtime, temp). When the usual name, quillory-<euid> under temp, is occupied by something else, the folder it returns has that usual name followed by a hyphen and a suffix. That is fine for the current run. But recovery records point only into folders with the usual names, so no later run can find the made-up one, and it outlives the process. The LibreOffice reader probably adds to this soon, because its work directory is moving into privateFolder() as doc-XXXXXX.

I want to clean up only the made-up case, and only when the folder is empty. An atexit handler that calls rmdir on it does both. rmdir fails on a non-empty directory, so a folder still holding files is kept with no extra checks, and deleting it recursively would be wrong. I detect the made-up case by prefix: the cleaned usual path plus a hyphen. The folder can be recomputed when the key changes or the folder stops being private, so I keep it in a static that always holds the latest made-up path. A separate flag, set with std::exchange, makes sure the handler is registered only once. A folder of the usual name is never registered.

The test has to run the real exit path, so it forks. It plants a file at the usual name, so the child is pushed to a made-up name. The child sets up an Environment in the temp dir, calls privateFolder(), writes the path to a report file, optionally creates a private file, and calls std::exit. The parent checks that the reported path starts with the usual name plus a hyphen, and that the folder exists afterwards exactly when a file was left in it.